KAMA exists only as a whole-series calculation. There is no streaming version in the stream registry alongside ema, dema, sma and the rest, so callers who feed data incrementally cannot use it. Add a streaming "kama" that takes period, fast and slow lengths. Its output must match the batch kama exactly, including the rounding of the running volatility sum, and its state must be serializable like the other kernels.

Today the batch kama in the series code does everything inline. A lambda `dif` gives absolute changes, and the volatility sum grows with the entering change added before the leaving one is subtracted. The fast and slow constants are computed locally, and the efficiency ratio drives `prev + sc * (x[p] - prev)`. A streaming kernel written separately would risk drifting from this in the last bits. So I'll pull the arithmetic into a shared `KamaStep` next to `TrixStep` in the header that includes the smoothing helpers: static `enter`/`leave` for the volatility and a `value` method that uses the fast/slow members. Both paths then call identical code, and the order of adds and subtracts stays the same. The header needs <cstdint> for the uint64_t lengths.

For streaming, the kernel copies inputs until n reaches period. It keeps a tail of period+1 values so it can reach the leaving pair and `then`. It rejects period 0 in `admit` the way the batch code calls zero_period. Zero volatility gives er 0. A test should feed chunked input and check it is bit-identical to batch kama, including after saving and restoring state.